A skinned control can be freed while its window's final destroy message is still being handled. The form skin clears its list when its own window goes. The control then runs its cleanup on memory that is already gone, which can crash at shutdown. Each control should clean up exactly once and never touch itself after it is freed.

Today, in TSkinControlBase::Message, WM_NCDESTROY passes the message on with next(m) and then calls WindowGone(), which frees this object. The handling behind next can already destroy the control. When the form skin's own window goes, it clears its list of skinned controls, and that runs ~TSkinControlBase, which calls Restore(). WindowGone() then runs on a dead object and frees it a second time.

I want the object to record in one place that it is gone, and that record has to outlive the object. So I give it a shared_ptr<bool> alive_ that starts true, and the destructor sets it false. In the WM_NCDESTROY branch I copy the shared_ptr to a local before calling next, then call WindowGone() only if the value is still true. A plain member flag would not work, because it would be read from freed memory. The header needs <memory>. A test should destroy the form window while a control's WM_NCDESTROY is in flight, and check that Restore runs once, WindowGone is skipped, and nothing is freed twice. A second test should confirm that a normal destroy still reaches WindowGone.